On Wayland, where windows have an alpha channel, pictures and drawing surfaces show the desktop through them. This happens because the bitmap's unused fourth byte is 0. Every pixel should paint opaque. A picture's clear pixels should still let what lies beneath show through.

Today WrapBitmap wraps the bitmap bytes as Format_RGBX8888 without copying. The painter, and whatever consumes the image, probably treats the stored fourth byte (0) as alpha when the window is translucent, as on Wayland. So the surface painted in paintEvent and the picture from PictureImage come out clear. I'll make the helper convert to Format_RGB32, which forces a full alpha. That conversion also yields a detached copy, so the "valid while unchanged" caveat goes away. I'm renaming the helper to OpaqueImage to say what it returns. Both callers change: the paint path and PictureImage, which no longer needs its own copy().

For transparent pictures, the current code reinterprets the buffer as RGBA8888 and writes 0 or 255 into byte 3. Writing straight alpha bytes that way is fragile. Instead I'll convert the opaque image to ARGB32_Premultiplied and zero the whole QRgb of each clear pixel, since transparent premultiplied must be all zero. Pixels that aren't clear keep their opaque value. A test should check that an opaque picture's pixels all have alpha 255, and that a clear pixel reads as fully transparent while its neighbours stay opaque.